Saving play data changes the live game state: writing a save clears the hero's link reference in memory, so the game differs after a save from before it. Saving should only record the current state, not alter it. Also, the rule that the first challenge stage is always open belongs with the checks that depend on the system's stage count. It should not sit in the general value-range pass, which should stay independent of the stage count.

Right now `cPlayData::Write` calls `Validate()` and then sets `m_nLinkRef = 0` before writing the record. That means every save quietly drops the link reference from the object the game is still using. I'm removing that reset so `Write` only validates and serialises. I still need to check whether `cRecord::Write` or the reader expects the field to be zero on disk. If it does, the zeroing belongs on the written copy, not on the live object.

The open-stage bound is currently split in two. `Validate` caps `m_nOpenStages` at the stage count. `KeepValuesInRange` then clamps it again between `std::min(1, stages)` and `stages`, reading `g_SystemData` itself. I'm moving the full clamp into `Validate`, next to the existing resize of `m_vResult` to the stage count. That way `KeepValuesInRange` only keeps fields in their fixed ranges and no longer reads the stage count.

On the `Validate` path the result is unchanged. Other callers of `KeepValuesInRange` will no longer touch `m_nOpenStages`, so I need to look at those callers. The bounds are safe for `std::clamp`: `stages` is at least 0, so the low bound never exceeds the high one. With zero stages the value is 0, and otherwise it is at least 1.

Tests should pin down these cases:
- `m_nLinkRef` survives a `Write`.
- Negative or zero open counts become 1 when stages exist.
- Excess counts drop to the stage count.
- A stage count of 0 yields 0.